The trend, period and forecast settings are kept as a long list of loose fields on the document. The dialog code copies them into each investigation by hand, and the command-line period tool repeats the same mapping and its own range checks. Defaults and validation can therefore drift apart between the two front ends, and a forecast copies its settings field by field twice. I want one definition per investigation of what the user can choose, with its defaults and checks. The dialog, the document and the command line should share it, so a given choice configures the investigation identically everywhere.

Right now `start_trend`, `start_period` and `start_forecast` each read up to a dozen document fields into a dialog and write them back afterwards. Each then calls the investigation's setters directly. For trend only the chosen method's setter runs: `set_alpha` for Kendall, `set_maxroots` for roots (through the local `roots_from_percent` helper when counting in percent), and `set_C` and `set_omega` otherwise. Period calls `set_aim`, `set_pairing`, `set_estimation`, `set_crit`, `set_approx_mode` and `set_period_range`. The forecast lambda fills `r.params()` from the document's int flags. The command-line period subcommand keeps its own `goal`, `crit`, `vyg`, `min_percent` and `max_components` with separate defaults and checks.

The duplication is the root problem. The plan is for each investigation's header to own a parameter struct holding the dialog's starting values, plus an `apply` that configures an investigation and, for period, a `validate` that returns a refusal. The document then holds one `trend`, `period` and `forecast` member in place of the loose fields. In this file, each start function binds a reference to its member, fills the dialog from it and stores the dialog's answers back, and trend and period then call `p.apply`. I considered keeping the fields on the document and writing a document-level configure function. But the command line has no document, so the definition has to sit beside the investigation. Forecast already had a `forecast_params` on the result, so the lambda can simply assign `r.params() = p`.

Trend's `apply` needs `N` and `L`, because the root count in percent depends on the treated vector's length. The percent-to-count conversion therefore probably moves out of this file into the trend code, and the local `roots_from_percent` goes away. I keep the rule that only the chosen test's fields are written back from the dialog, so switching methods doesn't overwrite the others' remembered values. The `trend_method` range check against 0..2 stays.

The fields now carry types instead of plain ints. Goal, pairing, estimation and approximation mode become enums on `t_period_invest`, flags become bools, and `fourier_crit` becomes a double. The dialog still speaks ints, so the conversions need care in both directions. `dlg.crit` takes a cast, `vyg_on` and the forecast flags compare against zero, and the approximation mode maps dialog value 1 to `approx_by_count` and anything else to `approx_by_percent`. That matches the old `approx_mode == 0` percent branch only for dialog values 0 and 1. The old code assigned `max_components` from the dialog, while `apply` uses the stored `approx_max_components`. The two are equal because I store it first. The VYG constraint used to live in the document's `vyg_constraint` pointer so it outlived the run. `apply` builds it as a local, so I still need to check that `set_constraint` copies what it receives rather than keeping the pointer. If it keeps the pointer, the constraint needs an owner that lives as long as the investigation. `apply` also clears the constraint when VYG is off, which the old code never did on a reused investigation.

Other code has to follow. The document header drops the loose fields and its constraint include. The command-line period options hold the shared params, point their CLI options at its fields, and defer to `validate` in place of the inline `--goal` and `--crit` checks. `parse_estimation` returns the enum. Anything else reading `doc.trend_L`, `doc.period_L` or similar, such as serialisation or the cache refresh, probably needs updating too.

Tests should pin down a few things. The defaults should match the old document values: LowFreq method, Kendall 0.05, period range 11 to 13, charroots estimation, criterion 1. `validate` should refuse a goal outside 0..2, a nonpositive or non-finite criterion, a rhomax outside (0, 1) with VYG on, a percent outside 0..100, and fewer than one component in count mode. `apply` should leave no constraint when VYG is off. A dialog choice of count mode should set `max_components`, and percent mode should set `min_percent`.